When the settings file cannot be written, the save fails without a word. This happens with a read-only file or folder, or with a name the file system refuses. The user's choices are silently lost and come back wrong on the next start. The settings store should notice a write that did not reach its file and keep the file's location. Both front ends should then tell the user, in the same wording, that the settings were not saved.

Today writeGeneral, writeFamily and saveProgressPosition each end by calling sync on the QSettings backing and then return. Nothing checks whether the data reached disk, so a store that cannot write looks exactly like one that can. I'll put the sync into one private helper that all three use. After syncing, the helper inspects the backing's status and, on the first failure, records the file name. The store then exposes that failure as an optional. Only the first failure is kept, since later ones add nothing the user needs.

The catch is that QSettings' status keeps the first problem it met. A file that could not be parsed therefore reports a format error even after it has been rewritten. For that reason I'll treat only AccessError as a failed write, not any status other than NoError. The failure type holds just the location. A free function builds the message "Settings not saved: cannot write <location>", so the GUI and the CLI show identical text. The GUI's Application will probably want a take-once accessor so the window warns only once per run. The CLI's listFamilies also writes and will need to report the failure when it exits.

The tests should cover each of the three write paths against a file name too long for the file system, which fails whoever runs the test. They should check the reported location and the message text, and confirm that a writable store reports nothing. A separate test covers a read-only file and is skipped when running as root. It checks that a failure is reported and that the file's contents stay unchanged.